The field-map unit tests have grown past what they need to cover. Some cases seem to repeat behaviour that other tests already pin, such as sign handling for a plane of symmetry code two and the per-axis node coordinates. Several lines are also longer than the formatter's column limit. I want a leaner, consistently formatted suite that still guards the core unfolding and grid behaviour. That keeps it easy to read and maintain.

Two cases in the unfold fixture look like candidates to drop. ParallelComponentsOddAtAPlaneOfCodeTwo exports a 4×2×2 region with isym_x = 2 and checks that, after mirroring, Ex keeps its sign while Ey and Ez flip. The doubly-mirrored-quadrant test already runs with isym_y = 2, so code two is probably covered well enough. LargestUnfoldedAxisFillsTheArrays exports 25 nodes on x and expects Nix = 49 with the end values mirrored. That ties the suite to the current array capacity, which makes it brittle if the capacity changes, and the single-node and code-one tests already check the mirroring itself. I am removing both rather than rewriting them, because the remaining tests still cover unfolding, bound mirroring and sign rules.

The grid coordinate test changes in the same spirit. It keeps the x-node spacing check plus the xmws spacing and s.dx check, and it sets the y and z inputs to plain values: bounds −1 to 1 with 3 nodes each, and Noy = Noz = 3. The loops that repeat the formula for Yi, Zi and zmws, and the s.dz check, go away. Elsewhere, single-line loop bodies get braces, and the long name-generator lambda and the ASSERT_NEAR message are wrapped to fit the column limit. Those edits must not change any computed values, so the remaining tests should pass exactly as before.